The failing-disk test that is meant to break a read in the middle of the damage scan no longer hits the read it describes. Reads now start with a probe, and the scan reads the source in larger blocks. The injected read failure needs to land again in the scan's second block, past the damage, so the case still checks mid-scan failure handling.

Today the case "ReadInTheMiddleOfTheScan" fails the third read of "movie.ac3". Its comment says the first read is detection's and the third falls in the scan's second block. The header comment on longDamagedSource still talks about 512 KiB blocks. The source is a thousand 1536-byte frames, a short frame, then another thousand: about three megabytes. With the reader now reading 2 MiB blocks, that is two blocks, with the damage in the first. A probe read also comes before detection now. So the probe is the first read, detection the second, the scan's first block the third, and the scan's second block the fourth. Failing read 3 would therefore hit the block that holds the damage, not a read after it, and the case would test something other than what it is named for.

I move the failure to read 4 and rewrite both comments so the counts and block sizes match. The count holds only if the reader does not read a block ahead under a test's file system. That is probably how it behaves, but I want to confirm it, or the count drifts again. The expectations stay true and kUpToTheScan. The write case is left as it is, since its comments about the first and second writes still hold.